When two writers share the same database file, a row posted from this table silently overwrites changes that another writer made to that row after it was read, and the other writer's edit is lost. The post should notice the conflict, refuse to write, report it as its own distinct failure, and re-read the row so the user sees the current stored values.

At present WriteRow posts an edited row through an UPDATE that is prepared once for each set of written fields and cached in updateQueries_. The failure kinds cover invalid values, duplicates, a missing row and storage errors. Nothing compares the row as this table last read it with what is stored now, so a concurrent edit is lost without any sign. I want a new TableFailure, Changed, placed next to Missing. Before the update runs, a helper named CheckUnchangedUnderneath reads the row's stored values by rowid through a prepared readRowQuery_, which I build once like deleteQuery_. It then compares those values with the values originally read. On a mismatch it returns Changed and keeps the stored values in changedUnderneath_, so the post can show them and refresh the row.

I prefer a separate read and compare to folding every old value into the UPDATE's WHERE clause. That would multiply the cached statements, and it would only report zero rows updated, which cannot tell Missing apart from Changed. Cases to handle: the row vanishes between read and check, which should still give Missing; NULL and type differences in QVariant comparison; and new rows, which skip the check. A test should use two connections to one file, change a row through one, and post through the other. It should expect Changed, no write, and the other writer's values visible afterwards.